CompressJob::Prepare shows the "overwrite?" message box itself whenever the destination already exists. That ties the job's logic to the UI. Tests can only drive it by installing scripted platform dialogs. The job should just ask a question, and the window that runs it should show the box and pass back the answer.

Today Prepare throws olv::Exception when the source is missing. When the destination exists, it calls olv::AppMessageBox with MB_YESNO | MB_ICONQUESTION and returns false unless the answer is IDYES. That is why the job's file includes the message box and platform dialog headers, and why the tests install a plat::ScriptedDialogs through SetDialogs. I'll make Prepare take a std::function<bool(const std::string&)> confirm and ask it the same "File <destination> has been exist, overwrite?" text, treating false as No. I prefer this to keeping the dialog seam because the job then has no UI dependency at all, and the question text stays in one place.

TCompressForm::Do supplies a lambda that shows the same box and compares the result to IDYES. That keeps the user-visible behaviour and keeps the existing catch around Prepare. The job's header comment and the tests need updating. The tests should record each question. They should check that a No answer returns false and that a Yes answer passes, and also that a destination that does not exist never triggers a question.